The Multi-SSID page can lower an SSID's security without anyone asking. When the device holds a security the form cannot show, the Security combo falls back to "None", and "Add" then writes that. A failed save or add also leaves the page in a bad state. The error is soon replaced by "Get OK.", the form is not read back, the wait screen can stay up, and Save can run on a page that was never read. Some fields are also enabled or disabled wrongly for the primary SSID. Whatever the device holds should survive unless the person changes it, and a failed write should leave the page honest and usable.

The main fault is in how an SSID's security is loaded. When the authentication read from the device does not match any Security entry, FillSecurityCombos selects entry 0. OnSecurityChange then sets the hidden encryption and authentication combos from that entry, so the row written on "Add" carries "None". To stop this, I will leave the Security combo with no selection in that case. OnSecurityChange must then keep the hidden combos as read while nothing is selected. In OnMssidIndexChange I record the read authentication, encryption and cipher, plus a readable description of them, before the form overwrites the hidden combos. A flag then tracks whether the person has actually picked a Security, WPA mode or cipher. The combo callbacks set it, and reselecting an SSID clears it. KeepReadSecurity can then mark the unchosen items read-only, so the write does not touch them. A static note says why, and it is shown only while the form cannot represent the read value and nothing has been chosen. I could have added every device value to the combo, but the combos are tied to what the AP mode allows, so keeping the value out of the write is the smaller step.

Marking items read-only changes the access of the var lists. So every failure path has to put the access back: both keys, the rekey passphrase read-only, the rest read-write. That is why writes need one failure routine. Today OnSave's catch only posts the exception text, and it closes the wait page when the write count reaches zero. EndSaveWrite reports m_strSaveError but still records the MSSID state for the Wireless page as if it had been taken. After a failure nothing is read back, so the form shows values the device refused. FailWrite will reset the write step, drop any pending key report, keep the error, restore access and read again. The state is then recorded only after a real "Save OK!".

Reading again brings its own problems. OnStateGetDone and OnTableGetDone both post "Get OK." and would hide the write error, so they must prefer the stored error. OnStateGetDone also re-arms the AP-mode warnings, and a re-read after a failed save should not warn again. I will suppress that for that one read and clear the suppression when the table read ends. If the re-read itself throws, the write error still wins. The page is then marked unread.

Read status needs tracking for each group. A group that failed, or was never read, must not be written back blindly. OnSave will refuse with a message box unless the state and priority switches read successfully. Refresh clears the flags up front, and ReadGroups drives all four reads so Refresh and the re-read share one path. OnStateGetDone serves both switch bindings, so it must pick the flag by comparing the binding.

The add wait page is currently closed from OnTableGetDone only when a key report is pending. On an error or chained path it can stay open. I will open and close it through one guard, so it closes exactly once on any finishing read that is not chained, or on a read that throws.

Smaller fixes ride along. FillSsidList leaves Delete enabled with no row selected. EnableByState never re-enables labels and group boxes. For the primary SSID, EnableByIndex misses WMM, the key-change radios, the rekey day, hour and minute, the time interval and control 1736, whose role is unclear. Other SSIDs never get WMM enabled. The passphrase-edited flag also needs resetting on reselect. Tests should check that a failed add or save leaves every object of that SSID's table and RADIUS rows, and both switches, as they were. Nothing outside those should be written. The frame should be enabled again with no wait dialog. An unknown security should survive "Add".